The data export window has two rough edges. First, its folder tree opens on the program folder, but as the folders above it are read and sorted in the background, the selected folder gets pushed down out of view. The user then sees some unrelated part of the tree. Second, after a successful export the notice says only "导出成功!" and never says which file was written. The tree should keep the chosen folder visible until the user scrolls on their own. The success notice should also give the written file's full path.

Right now `folderTree` sets the current index to the start folder and calls `scrollTo` once. At that point the `QFileSystemModel` has not finished populating. When the parent directories load and sort, rows are inserted and the layout changes, which moves the selected row and leaves the view where it was. A single scroll right after opening, or a delayed one, would miss later loads. So I will re-scroll to `view->currentIndex()` every time the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`. As soon as the user takes over, the re-scrolling has to stop. I'll detect that with the vertical scrollbar's `actionTriggered`, which fires on user interaction but not on programmatic `scrollTo`. A shared bool captured by both lambdas tracks the "following" state, and it lives as long as the connections do. The connections use the view as context, so they die with it. If the current index is invalid, nothing happens.

For the notice, `admin::exportDatabase` probably already returns the path it finally wrote; the exchange tests expect `QDir(exports()).filePath("202403050907.db")`. I'll keep that return value and append it under a second line, "文件: ", after `QDir::toNativeSeparators`. That way Windows users see backslashes. The button still disables after success, and the refusal and error branches return before the notice, as they do now.

The window tests need to match. The success message should equal the prefix plus the target's "202403050907.db" path. A new test should wait until `directoryLoaded` fires for the folder above the program folder, then check that the current item's visual rect lies inside the viewport.